Every display (alarms, tags, archives, reports, logs) carries its own nearly identical copy of the same event plumbing. Each one routes tick, show, response and reset events by hand, and each one looks up the current page of its type and casts it. A new display has to copy all of this, and a small slip in one copy makes it behave differently from the others. The routing and the page lookup should live in one shared place. Every existing display must behave exactly as it does today.

Right now CAlarmsDisplay::HandleEvent has its own switch. On GUI2_EVENT_TICK it calls OnTick. On GUI2_EVENT_SHOW it calls Show and consumes the event, but only if the display is visible. On GUI2_EVENT_RESPONSE it passes the event's m_pRequest to HandleResponse. On GUI2_EVENT_RESET it calls Clear. The tags, archives, reports and logs displays repeat the same block with small variations. Reports also clears m_sShownName on reset, and logs does its polling inline in the tick case. Each display's page getter also repeats the same steps: get the app view, fetch the current page, check its page type, then static_cast it.

I'll move the switch into CDisplay::HandleEvent, placed after DropRequests and before CElement::HandleEvent, which puts it after DropRequests, whereas each display's own switch now runs before it. Each display then overrides named hooks: OnShow, OnResponse, OnTick and OnReset. The page getters collapse into one helper, GetCurrentPageOf<T>(type). I prefer virtual hooks over letting each subclass keep its own switch, because the switch is exactly what drifts from one copy to the next.

The alarms display keeps HandleEvent only for INIT and the ack command. Show and HandleResponse become OnShow and OnResponse, and the header declarations have to be renamed to match. The base OnReset probably needs to default to Clear, since alarms, tags, archives and logs no longer reset on their own. That means Clear must be virtual or reachable from the base, and I still need to check that. Reports overrides OnReset to add its clear of m_sShownName, and logs overrides OnTick. Tests should check several things. A response is still consumed when OnResponse returns true and passed on when it returns false. A show event while hidden does not call OnShow. A reset still drops requests and clears state. The alarms ack command still works.